Some pictures in the window act as buttons (clicking one saves, for example), but they only answer the mouse. They cannot be reached with Tab, give no sign of having focus, ignore Enter and Space, and a screen reader sees nothing it can press. As the rest of the window becomes usable by keyboard and assistive technology, these picture buttons need to match. They should take focus, show a clearly visible focus frame, activate once per press of Return, Enter or Space, and appear to assistive technology as buttons with a press action. Pictures that are only decoration should stay out of the tab order.

Today Picture is a plain QWidget. paintEvent returns early when m_scaled is null; otherwise it draws the scaled pixmap centred. mouseReleaseEvent emits clicked() when the release lands inside rect(). There is already a button mode that isButton() reports, but nothing ties it to focus. The widget keeps the default no-focus policy and has no keyPressEvent. Qt's default accessible interface for it says nothing useful. So a picture button cannot be reached or used without a mouse.

I am moving setButton into the source file so that it also sets the focus policy: Qt::StrongFocus for a button, Qt::NoFocus otherwise. That puts decoration pictures out of the tab order and button pictures into it. For activation, I take Return, Enter and Space, and allow only the keypad modifier, since Enter on the keypad carries that flag. Ctrl, Alt or Shift combinations go to QWidget::keyPressEvent so shortcuts still reach their owners. So does every key on a picture that is not a button. I ignore auto-repeat because a click here saves, and a held key must save once, not many times.

The focus frame is a dashed rectangle in a strong red, drawn inside the border. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The early return has to go, because a focused button with no image yet still needs its frame. Drawing an empty pixmap just draws nothing, so the rest of the painting works without the guard.

For assistive technology I could subclass the widget or set accessibleName alone, but neither gives a role or a press action. A small QAccessibleWidget subclass does. Its role is Button or Graphic according to isButton(). It lists pressAction only for buttons, and doAction emits clicked() the way a mouse click does. A factory matched on the class name "Picture" hands it out, and a function-local static installs the factory once, the first time a Picture is built. One edge case: the role is fixed when the interface is created. If something asks for the interface before setButton is called, it probably keeps a stale role, so setButton should come early. Subclasses of Picture get the same interface too, because Qt tries the factories with each class name up the superclass chain, "Picture" included. The up-down control probably follows the same factory pattern for its edit, and the window still needs a look to set names on these pictures.

Tests should pin down several things. Return, Enter, keypad Enter and Space on a button picture each emit clicked() exactly once. An auto-repeated press emits nothing. Ctrl+Return and any key on a non-button picture emit nothing. setButton(true) and setButton(false) switch the focus policy between StrongFocus and NoFocus. The accessible interface reports Button with a press action for a button and Graphic with no actions otherwise. Finally, doAction on the press action emits clicked().